Tests and the benchmark drive the game by calling its individual actions one by one (start, move the cells slider, accept options). Every move should instead enter through the single point that applies a move, redraws, and records what "Deshacer" can take back. Then the tests exercise the same path that real play uses, including the undo bookkeeping.

The settings-file tests currently call m.juego.Arrancar(), MoverCasillas(6) and AceptarOpciones() directly on the game. Juego now has Aplicar, which takes a move. It draws before and after the move, snapshots the row when the action can be undone and a row is in play, and afterwards updates deshacerHabilitado. Direct calls skip all of that. Arrancar, MoverCasillas and the other actions are probably becoming internal, so these calls may stop compiling and would in any case test a path no player takes. I'll route each step through Aplicar with an Accion value and, where needed, the numeric argument, as in {Accion::MoverCasillas, 6}. The benchmark is converted the same way.

The assertions stay as they are. The unreadable-file test still times the start against 300 ms, expects no messages and expects the file rewritten to the same contents. The unwritable-place test still expects NumCasillas == 6 with the directory left standing and one entry in the folder. If the extra Dibujar calls inside Aplicar noticeably slow the start, the 300 ms bound will show it.